The message-service session handle on the instance is a bare pointer, so nothing guarantees it gets released when the instance goes away or when a new session replaces the old one. The instance should own the session itself, so its lifetime follows the instance and replacing it frees the old one.

Right now `in->ms` holds whatever `ms::MS_Create` returns as a raw pointer. Every caller passes it straight into the `ms::MS_*` functions, and `send_desc_event` checks `!in->ms` before calling `MS_SendNotify`. Assigning it again in `create_session` would overwrite an earlier session without freeing it. I'm turning the member into an owning smart pointer. `create_session` then calls `reset` on it with the result of `MS_Create`. The deleter probably needs to call the library's destroy routine rather than `delete`; I still need to check how the member and its deleter are declared.

The C-style API still takes a raw handle, so every call site changes to pass `in->ms.get()`: the report, run, connect-status and send paths, and in this file the null check and `MS_SendNotify` in `send_desc_event`. The "not registered" drop behaviour stays the same. A test should confirm that a notify with no session is still dropped with that message. It should also confirm that re-creating or destroying an instance releases the previous session exactly once.